Picking an object with a very large set of animations freezes the window while the whole object is drawn. Nothing repaints, no input is taken, and nothing tells the user what is happening. Small objects are fine: every object in the real WADs draws in a blink. A huge or hostile file, though, can stall the UI for a long time. A pick should leave the window responsive, say in the caption that drawing is under way and for how long, and let a later pick replace the one still pending. Small objects should keep appearing at once, with no flash of a waiting message.

Today showObject runs DrawObject on the window's thread and shows the result straight away. For a moveable whose animations name a huge number of key frames, that blocks the event loop. The canvas cannot repaint, and the user cannot pick something else or cancel. I want a second entry point, pickObject, that the chooser uses. It keeps showObject as the synchronous path, because tests and the code that already calls it rely on an object being there the moment it returns.

The split needs a cheap test of size. NamedKeyFrames sums KeyFrameCount over the object's AnimationRange without decoding any frames, so I can compare it with kKeyFramesDrawnAtOnce, set at 20000. At or below that, pickObject draws at once and shows the picture with no "Drawing" line flashing first. Above it, the draw runs on a BackgroundTask holding a std::variant<DrawnObject, Finding>. I don't use a worker thread that posts back by signal, because the project already has a BackgroundTask with a pending() query, and polling it with a short QTimer (drawPoll_, every 50 ms) keeps ownership simple. The same tick refreshes the caption with the seconds counted by drawClock_. The document has to outlive the worker, so I keep it in a shared_ptr (drawnFrom_) rather than pointing into the caller's copy.

Edge cases come next. A new pick, a static, or a clear while a draw is pending must supersede it, so a stale result never lands over the newer choice. Calls like showAnimationFrame or highlightMesh that arrive meanwhile cannot act on a model that does not exist yet. I record the last frame request in pendingFrame_ (animation plus optional frame) and apply it, along with the highlight, once the drawn object arrives. The shared finishing logic moves into showDrawn, which both paths call with DrawObject's answer, so the Finding case reads the same either way. objectShown is emitted in both cases, immediately for a small object, so a listener can count on it.

The canvas currently paints failure_ or "No object selected." when there is no object. It should ask the view for its caption instead, so the "Drawing…" line appears there. drawing() lets callers and tests see whether a draw is still in flight.

Tests should pin down several things. A small object picked via pickObject is shown synchronously, with drawing() false and objectShown emitted once. A large object leaves drawing() true, later shows the object, and emits objectShown. A static or clear made during the draw wins over the late result. A frame requested mid-draw is the one shown when the draw completes.